Some listings, likely those from remote sources or old entries, give a modification day but no real time of day. The file info "Modified" row and the date column in the file list still show a time such as 12:00 AM or 00:00, which is made up. When the time of day is unknown, only the date should appear, so users are not misled.

Right now FileInfoRows::dateText always asks ICU for a date-time instance, with a medium date style and a short time style. Any entry with a value in modified therefore shows a clock time. When the source only gave a day, that time is midnight in UTC, and the user sees it as a real time. FileEntry already has, or is getting, a modifiedTimeOfDayKnown flag. The simplest fix is to pass that flag into dateText and pick icu::DateFormat::kNone for the time style when it is false. I prefer this to writing a separate date-only formatter. The date style stays kMedium, the locale handling stays the same, and so does the early return when the format cannot be created. The list view's own dateText needs the same treatment: use "%x" alone instead of "%x %H:%M".

A test should pin a UTC midnight timestamp under TZ=UTC0. With the flag left at its default, the value should contain "12:00", so the default must mean the time is known. With the flag false, the value should still contain the year but no colon.